The shim tests wait on fixed sleeps and on hand-rolled polling loops. WaitStat has its own deadline loop. The foreign-port check in HeaderFaultsCountAsHeaderErrors sleeps 100 ms and hopes the datagram has been handled by then. That makes the test slow and still able to pass before anything has been checked. The waiting should follow what the tests share elsewhere, and the foreign-datagram check should rest on an observable event rather than on time.

WaitStat polls Stats() every 5 ms against a 5 s steady_clock deadline. That is the same loop that other test files carry as their own WaitUntil copies. Those copies are moving to testsupport::WaitUntil, so WaitStat becomes a one-line call to it with a 5000 ms timeout. I need to confirm that the shared helper returns false on timeout, as the old loop did.

The header-error test is the real problem. After the foreign datagram goes out, it sleeps 100 ms and then checks that HeaderErr has not moved. If our side has not read the datagram within that window, the test passes without testing anything. It also keeps a RecBytes snapshot that it never uses, except for a void cast. Our side reads the socket in order. So I can send k41 through sim->sendRaw right after the foreign frame and wait, via peer->Next, for a 20-byte reply whose first byte is 0x41. Once that reply has arrived, the foreign frame has certainly been seen, and HeaderErr still equal to before + 1 is meaningful. I also pin HeaderErr to exactly before + 1 straight after the BadFrame fault. WaitStat only proves it rose above before, and a double count would otherwise go unnoticed. The dead RecBytes variable goes.